Several lines in the command-line tool's usage and help code run past the project's line-length limit. These are the stream expression in printUsage and a handful of entries in the kCommandSummaries table, the ones whose purpose text is long. The code formatter flags them, so formatting checks fail or the tree shows churn every time the formatter runs. The lines should be wrapped to fit the limit in the style the formatter produces. The printed usage text, the --help output, and the command table's contents and order must stay exactly as they are.

printUsage writes eight usage strings to the error stream in one chained expression: kUsage, kTransferUsage, kMaintenanceUsage, kBulkUsage, kWebUsage, kPublishUsage, kLegacyUsage, kSearchUsage. That expression sits on a single long line. Most entries in kCommandSummaries are one line each, with designated initializers for name, purpose and use. The entries for "where", "settings", "bulk-load", "upload-site", "import-legacy" and "find" have long purpose strings, so those lines overflow. The cause is only the column limit. Nothing is wrong with how the code behaves.

I'm going to wrap these lines the way the formatter would. I'll break the stream chain before the last `<< kSearchUsage`, with the continuation indented under the chain. Each overlong table entry gets split into one line per designated initializer, with `.purpose` and `.use` aligned under `.name`. I considered shortening the purpose strings, but they are user-facing help text, so changing them would alter output. Splitting the strings with adjacent literal concatenation would also fit the limit, but it makes the help text harder to search for and isn't what the formatter does. Putting every entry on multiple lines for uniformity would create needless churn in entries that already fit, so I'll leave the short entries as they are.

I can't easily tell by eye whether an entry like "backup" or "generate-album" lands exactly at the limit. The formatter decides that, so its output is what I'll keep. The stream operands must stay in the same order and the table entries in the same sequence, because --help lists commands in table order. Other files in the project probably have similar long lines and may get the same treatment, but that needs a separate look.

For tests, the output of --help and of the usage printer should be compared byte-for-byte against the current output. That pins down that all commands still appear with the same purposes and CatalogueUse values, including the "sql" reads-versus-changes distinction noted in the following comment. A formatter check run over the file should then report no differences.